The anagram search only finds single words, or phrases whose word lengths are fixed in advance by the pattern. Users want to ask for multi-word phrases without knowing the lengths. They want a piece of any length, every phrase of up to a given number of words with each combination listed once, and a minimum word length. This cuts out noise from tiny words. Bad numbers should be refused clearly.

Today BuildAnagramRequest takes letters and a pattern with two histories. It records both inputs, checks that the pattern does not need more letters than are available (message 1048), and searches. There is nowhere to pass a word count or a minimum length. I could keep adding positional string and history arguments, but that list is already long and error-prone. Instead I group the typed inputs into one struct and the histories into another, where any history may be null. The old signature stays as a thin wrapper that passes empty word choices, so existing callers keep working. The command-line dispatch switches to the new form, and the anagram subcommand gains --max-words and --min-word-length.

The order of checks matters. An invalid count, meaning not a positive integer, is refused with 1051 for words or 1050 for the minimum before any history is touched. After the histories are recorded, a non-empty pattern combined with more than one word is refused with 1053. The minimum also needs checking against what a phrase can actually hold: a fixed piece shorter than the minimum, or pieces that together need more letters than available, get 1052. Tests should pin the "history untouched on 1050/1051" rule and the `*,*` results, with each combination appearing once. They should also cover fixed-plus-star ordering, blanks, and each 1052 case.